The single-instance listener reports a failed local-server listen with a plain, uncategorised warning. That message cannot be filtered or enabled per subsystem the way other host-side messages can. It should be logged under the host's logging category so it can be filtered with the rest of the host-side diagnostics.

When `SingleInstance::listen` cannot start the `QLocalServer`, it calls plain `qWarning` with the server's error string. The program keeps running; it just stops accepting links from later starts. Because that warning goes to the default category, logging rules cannot target it apart from every other uncategorised message. The deep-link inbox is moving to a host category, `lcHost`, defined as "brelo.host" next to `HostProject`, and this message belongs with those. So I include `host_log.h` and switch to `qCWarning(lcHost, ...)`. The format string and arguments stay as they are.

I use the host category rather than the UI one in `utils/log.h`, because single-instance handling is host plumbing, not presentation. `host_log.h` presumably declares `lcHost`; I still need to confirm it does. The `QDebug` include can stay for now. A test could route "brelo.host" through a message handler and check that the listen-failure warning arrives under that category, with the server's error text intact.